Loading a large Apple Music library is slow. Each library list (songs, albums and the others) is read one page after another, so with a page taking a noticeable round trip, a big library takes many sequential waits before the app is ready. The library lists should be read with many pages in flight at once wherever the server reports the list's length. Items must still come out in the library's order, and a failure of any page must still fail the whole load.

Today the service's loadAll drives each list itself. It builds a MusicLibraryRequest with a limit, awaits the first MusicItemCollection, and then walks nextBatch one batch at a time. It overlaps only the conversion of the current batch with the request for the next one, so each list is a serial chain of round trips. The client is gaining getAllPages, which reads the pages after a full first page side by side by offset when "meta.total" gives the length, with at most pagesInFlight at once. It hands each page to a PageTaker together with its index, and pages may arrive out of order. What I need is a way for the library request to use that.

I'll add a static MusicLibraryRequest::all(client, keep). It builds the first URL from "/v1/me/library/" plus the item's traits path, and it decodes and keeps each page's items into a per-index bucket as the page lands, resizing the bucket vector on demand. After the read it concatenates the buckets by index and frees each bucket as it goes. Placing each page's items at its index is what restores the library order. Conversion still overlaps the network because keep runs per page. The taker and trail are named locals rather than temporaries inside the co_await, to avoid GCC 12's double destruction of such temporaries. loadAll then shrinks to a wrapper whose keep throws LoadCancelled once a sibling list has failed. A throw from the taker fails the read, so that is how the read stops.

A test should pin down that pages delivered out of order come back in list order. It should also check that a short or total-less first page falls back to "next" links, and that a failing page or a throwing keep fails the whole result.